A new library folder setting needs to appear correctly in the settings info that the REST API returns. Today "is_path" is true for any setting with a path kind. The library folder may lie anywhere on disk, not inside the working directory, so clients would apply working-directory path rules to it and mislabel it.

FetchSettingsInfo sets "is_path" to true whenever setting.pathKind is not SETTING_PATH::NONE. Until now every path setting meant a file or folder under the working directory, and the front end probably relies on that meaning. The library folder brings in a new kind, SETTING_PATH::USER_DIRECTORY. Its default is an empty string, which means no library. The config side checks it with PathRules::UserDirectoryRefusal instead of PathRules::Refusal, and OwnPlacesBesides skips empty paths. If I leave the inequality in place, the library folder reports "is_path" true and a client would hold it to the wrong rules.

So I list the two working-directory kinds, FILE and DIRECTORY, one by one, instead of ruling out only NONE. Then any kind added later stays false unless someone opts it in. A short comment records why. A test should check that "is_path" is true for FILE and DIRECTORY settings and false for the library dir and for NONE. It is still worth checking how the front end handles a path setting that reports false.